Two test suites, the library tests and the symbol editor tests, each build the fixture library from tests/fixtures/library into a temporary folder with copy-pasted setup. Both keep their own build flag and error message. The test helpers should provide this once, so suites stop duplicating it and stay consistent.

Today LibraryTest and SymbolEditorTest each hold three statics: a TTempDir pointer, a built_ flag and a buildError_ string. In SetUpTestSuite each one calls BuildLibrary from a kFixtureSource path made of CAVORA_FIXTURES plus "library" into Data/library.idb under its temp dir. The symbol editor uses the prefix "cavora-symed". The only differences are the prefix and what the tests do afterwards. I'll put a small class in the shared test header beside TTempDir. It owns the temp dir, builds the library in its constructor, and exposes Source, Folder, File, Built and Error. The prefix stays a constructor argument, defaulting to "cavora-test". The header then needs LibraryBuilder.h.

Member order does not matter here: the build runs in the constructor body, after dir_, built_ and error_ all exist, and built_ is assigned there, so it needs no in-class default. The suites still allocate one fixture per suite with new and delete it in TearDownTestSuite. SetUp keeps asserting Built() with Error() as the message. Tests that write extra files, such as Copy or the missing, text and empty paths, use Folder() instead of dir_->Path(). kFixtureSource is now taken from Source(). Passing the suites unchanged is the check: they should still open the built file.